The export command picks its output format with a bare integer, 0 for legacy CSV and 3 for vCard, and import, the parser driver and the editor's file dialogs use the same unexplained numbers. Each caller has to know what the numbers mean, and nothing catches a wrong one. I want export to work with named formats, behaving exactly as it does now and rejecting the same inputs with the same message.

Right now runExport keeps an int selector that starts at 0. It checks the --format value against the strings "legacy" and "vcard", then sets it to 3 or 0 and passes that int to ParserDriver. Import has its own map from names to the same numbers, and the dialog helpers return them too. I'm introducing a FormatKind enum with a formatKindNamed lookup that returns an optional. This gives every caller one shared name table instead of one each, and createParser can switch over the enum cases instead of integer labels. In export, the selector becomes a FormatKind that defaults to Legacy. I look up the name and accept it only if it is Legacy or VCard. An unknown name gives an empty optional, and an empty optional is never equal to either kind, so it throws the unchanged UsageError before anything dereferences it. Names that import understands, such as "tamsin", "wrenlet" or "csv", resolve to a kind but are still refused here.

ParserDriver gets a FormatKind constructor. I keep the int constructor for the fax driver, which still hands over a selector, and have it delegate through a conversion. Import and the dialog helpers switch to the enum at the same time. Tests should check that export with --format vcard still writes a vCard, that the default is legacy, and that --format csv or an unknown name fails with the same message.